The rule for when WebKitWebDriver may drive the GTK application has no tests. WebDriver starts the application with the `--automation` argument and writes the inspector server's address into WEBKIT_INSPECTOR_SERVER. Automation should be allowed only when the flag is present and that address is on the loopback interface. Today the check sits inside the backend, next to code that needs a display, and it reads the environment itself, so the display-free test suite cannot exercise it. I want this rule pinned down by ordinary unit tests, so that a later edit cannot quietly widen who may take control of the application.

Today `started_by_webdriver` is a free function in the backend file, right beside the automation signal handlers. It takes the argument vector and sets a flag if any argument after the program name equals `--automation` exactly. It then calls `std::getenv("WEBKIT_INSPECTOR_SERVER")` and returns true only if the variable exists and its value starts with "127.0.0.1:", "localhost:" or "[::1]:". `GtkBuilder::create_app` stores the result in `parts.automated`. The logic is sound as far as I can tell. The trouble is that a test would have to reach into that file and set the process environment to check it.

I plan to move the function into its own small header that needs no GTK, and to pass the server address in as a `std::optional<std::string_view>`. The optional keeps "the variable is missing" apart from "the variable is empty", which the test should be able to state. `create_app` then reads the variable once and passes either the value or `std::nullopt`. I prefer this to mocking `getenv` or calling `setenv` inside the test. With a parameter, the test is a pure table with no global state, and each row says plainly what it checks.

The test table should cover several cases. It should accept the three loopback forms, each with a port, and the flag in any position after the program name. It should reject the flag when the variable is missing, and the variable when the flag is missing. It should reject `--automation` when it is argv[0], since that is the program's own name, and reject `--automation=1` and `--AUTOMATION`, because the match is exact and case matters. An empty argument list and an empty address must both be refused. So must 0.0.0.0, a LAN address, `[::]`, and host names that merely begin like the loopback, such as "127.0.0.1.evil.example:4444" or "localhost.evil.example:4444". The colon is what rules those out, so the table must include them. It must also refuse a loopback address without a port and an address with a leading space. Each row carries a short reason so a failure says which case broke.

While I am in this area, `on_close` no longer has automation bypass the close rule. A session's close goes through `on_delete` like the user's, and I need to check that the e2e tests still expect this. The page-load reporting also moves into `GtkApp::report_page_load`, so the windows stop repeating the stderr formatting.